The tab strip tests build a fresh strip for each small behaviour. The accessibility check sets up its own three-sheet strip only to read a few values. I want that check folded into the selecting-and-editing test, which already has a strip, so the suite has fewer, fuller tests. The accessibility check must keep covering what screen readers see: the role, the current tab's name and the named children.

Today ScreenReadersSeeAListOfNamedTabs builds its own Strip(3), selects tab 1, disables tab 2 and then queries the accessible interface. It expects the PageTabList role, the value "Sheet 2x" and three PageTab children. The test just before it already creates Strip(8), scrolls and edits tabs, and leaves the strip in a known state. A separate test costs another strip setup and proves nothing new. So I am moving the accessibility assertions to the end of the selecting test and renaming it to cover both parts. I am doing the same kind of merge in the grid, column geometry and layout word tests.

Reusing the strip means the expectations have to follow its state after the earlier edits, not a fresh three-tab strip. After those edits the strip probably holds seven tabs, and the tab at index 1 probably reads "Sheet 3xx". So the value check becomes "Sheet 3xx", and the child count and the loop bound both become 7. I need to confirm this against the edit steps earlier in that test. The remaining checks stay as they are: SelectTab(1), EnableTab(2, false), the non-null interface, the role, and a per-child PageTab role. A short comment marks where the screen-reader part begins, so a failure still points at the behaviour it covers.